The object identifier edit does not follow the firmware version. When the version is switched from the menu while keeping the image, its length limit stays at 10 even on a 4-character version. A text shorter than the field also leaves old bytes behind it in the image. The edit should always take the current version's width, cut longer text to that width, and store the whole field with fill. Status-message digits '8' and '9' read from a controller must show their kinds, and toggling an item must still leave a valid digit. The sending-attempts spinner should always step by 1.

Right now `ObjectIDExit` picks the offset and field length from `versions::LongObjectId(ws_.FirmwareVersion)`. It then writes only `TextFieldLength(field, ObjectID)` bytes, which is the smaller of the field and the edit's `maxLength`. That `maxLength` is set only by the reset path. After a menu switch that keeps the image, or after opening a settings file, it keeps whatever the previous version had. So on version 13 after 15 the edit still accepts 10 characters. Going the other way, a 4-character text written into the 10-byte field leaves the old tail in place, which is how "WXYZ456789" ends up in the profile test. Both faults come from letting the edit's limit decide how much of the field is stored.

The fix is to write the full width of the version's field every time, with the text padded by the fill. That way nothing from an earlier text survives, and the store no longer depends on `maxLength` at all, so `TextFieldLength` can go. The edit still has to match, though. I want one step that sets `ObjectID.maxLength` to the version's width and cuts the shown text to it with `Utf8Left`, so a multibyte character is never split. It has to run on every version change: the menu with and without keeping the image, and a settings file. I still need to check that each of those paths calls it. The profile-switch test then expects `maxLength` to equal the version's width whether or not the image is kept. The reset test expects the text cut to the field, not left whole.

For the status byte at `L::kStatusMessages`, `StatusMessagesChange` XORs a bit from {1, 4, 2} into the stored byte. A controller can deliver '8' or '9', and flipping the 4 or 2 bit of those gives ':', '<', '=' or ';'. `CheckImage` rejects those bytes, so the image becomes one the program can no longer open. Patching the XOR is not enough. Instead I rebuild the digit from the three checked items, so the byte is always '0' to '7' after any edit. `ApplyStatusMessageKinds` rejects anything above 7, so a '9' never updated the items at all. Since the controller reads the kinds from the low bits, values 8 and 9 should be accepted and decoded the same way, while -1 and 10 stay ignored. The passes test changes so that '9' shows inputs checked. The inspect tool must agree: every digit the program opens should show the same kinds there as on the pages, and refused bytes show as invalid. The damage case that used '9' as a bad byte has to use ':' instead.

`ReleMouseDown` sets a step of 10 on ctrl or right click for any spin, including `NumOfAttempts`. A step of 10 makes no sense for sending attempts, so that row should keep its step of 1 and the early return belongs there.

For object-ID tests I want a table over file loads (15 over 13, 13 over 15, 14 over 12) and menu switches with and without keeping the image. Each case checks the resulting `maxLength`, that the shown text fits it, and that both a long and a one-character edit fill the field at 4732 or 5171. The existing version-13 test changes its expected limit from 10 to 4. For status, I start from '8' and '9', toggle each item, and check the new digit, that `CheckImage` passes, and that reopening the image shows the same items.